Unpacking a package today writes entries until the disk runs out. An archive that claims to unpack to far more than the volume holds, however small the file itself is, can fill the disk and leave partial output behind. Such packages should be refused up front, with nothing written, both for package-tree extraction and for plain unzipping, and some free space should always be left on the volume.

Right now OpenInto opens the archive, creates the folder, sets the base folder and checks only that GetEntryCount is not negative. Nothing looks at how much the entries will unpack to, so extraction just runs until a write fails. The central directory already gives minizip's uncompressed_size for each entry. Since minizip never hands out more than an entry claims, recording those sizes while Open walks the entries and adding them up afterwards gives a firm upper bound on what unpacking writes. I can then compare that bound with GetDiskFreeSpaceExW for the base folder's volume, minus a reserve, before anything is written. Checking free space during each write would only catch the problem partway through and leave half a tree on disk.

The sum counts only entries marked isSafe that are not folders, because the others are never written. It has to saturate instead of wrapping, so that two claims near 2^64 cannot add up to a small total. The free-space side must not underflow when the volume has less free space than the reserve. The test builder needs a way to claim a ZIP64 size, with 0xFFFFFFFF placed in both headers. The test then checks that ExtractPackageTree and UnzipAll both fail, that the list stays empty, that no top folder is created, and that the wraparound case fails too.